Saved games are being added, but the save file cannot hold the pointers to the team that plays the user's next match or to its opponent. Re-running the normal next-match search after a load is wrong. It starts the day after today, re-sets the week's training units, away flag, match-day code and days-to-match, and it re-lines up the opponent and recomputes attendance. The loaded game then drifts from the saved one. After a load, only the next match's team and opponent should be re-linked, looking from the day about to begin, so that play resumes exactly as it was saved.

Today `CWorld::FindNextUserMatch` does everything in one loop. It walks `g_dayCodes` from `today + 1`, skipping codes at or below `kLastSkippedCode`. On each competition day it resets `g_trainingUnitsPerWeek` to the league's units. It accepts a club match via `FindClubMatch`, or a national-team match via `FindNationalTeamMatch` when the day is within `kNationalTeamLookAhead` of today and the code has a tournament. It then writes the opponent and away flag onto the team and sets `nextMatchDayCode` and `daysToNextMatch`. Finally it auto-lines up the opponent and computes attendance. None of these steps can be used on their own.

For loading, most of that state already comes back from the file. The state block now carries the season week and the training units, along with the day codes and sheet size. What it cannot carry is `nextOpponent` and the identity of the team playing next. Calling the full search after a load would overwrite restored values and call `AutoLineup` again, which may draw on randomness. It would also start one day late, because the loaded game resumes at the start of the day held as today, which probably has not been played yet. So I want the search by itself, with no side effects, and parameterised on the first day to look at.

I will move the loop into a file-local `SearchUserMatch(world, today, firstDay)`. It returns what it found: the match, the code, the day (-1 for none), whether it was a club match, and whether any competition day was passed. The national-team look-ahead stays measured from `today`, not from `firstDay`, so both callers use the same window. `FindNextUserMatch` then calls it with `today + 1` and applies its effects in the same order as now. The one subtle part is the training units. The old loop set the league's units each time it reached a competition day, so after the loop they held the league value exactly when at least one competition day was seen. The `sawCompetitionDay` flag keeps that, including the case where there is no match at all. After that, a national-team match still overrides the units with `kNationalTeamTrainingUnits`. With no match, the result is still the club or `g_noClubTeam`, and `daysToNextMatch` stays -1.

The new `RestoreNextUserMatch` searches from `today` and only sets `nextOpponent` on the found team before returning it. It leaves flags, units, manager fields, lineups and attendance untouched, as the header comment promises. A negative first day is clamped to 0 as before. A season with no match left falls back to the club.

Elsewhere, the game view has to call the restore after taking over a loaded world and manager, and use its result as the shown user team. I still need to check that the manager's saved `nextMatchDayCode` and `daysToNextMatch` really are restored by the manager take-over, since the restore relies on them.

Tests should pin several things. `FindNextUserMatch` must give the same team, opponent, flags, code, days and training units as before, for club matches, for national-team matches inside and outside the look-ahead, and for a season with no match. The restore, given the same world, must find a match on today itself and must set only `nextOpponent`. A save followed by a load should leave training units, flags, attendance and the opponent's lineup unchanged.